Some options pages react to a control only when it is clicked (idClicked, clicked, activated). A keyboard change or a screen reader's action can leave the dependent rules unrun, so dependent controls end up out of step. Every change should run the rules, but loading a record or one rule setting another control should not trigger them, and should not trigger prompts like the overwrite confirmation.

Right now the pages hang their rules on click-only signals: idClicked for the destination choice and orientation, clicked for the overwrite box and security checkboxes, activated for the combos. A change that comes in any other way, such as from the keyboard or an accessibility action, probably misses them. Moving to toggled, idToggled and currentIndexChanged catches every change. That brings its own problem: those signals also fire when the page sets controls itself, in load(), in the constructor's defaults, or inside applyChoice when Beside each source sets other boxes. In those cases a rule would run out of order, or the overwrite confirmation or passwordsWanted would fire with no user behind it.

So in the shared page base class I want a guard flag. It is a private bool plus a [[nodiscard]] QScopedValueRollback returned by settingControls(), with isSettingControls() for handlers to check. The rollback restores the previous value, so nested scopes (load calling applyChoice) stay correct. Tests should check that a programmatic load never asks about overwrite, and that a toggle made by accessibility updates dependent fields.